The editor click tests decide which plugin formats to click through with their own preprocessor conditions on the platform and the LV2 path. This copies logic that the shared test format list and the wine detection already hold, so the two can drift apart. The click list should follow those shared definitions: the VST 2 alone under wine, every format elsewhere.

Today clickedPluginFiles is a plain array built with #if guards. It always holds KO_PLUGIN_PATH, adds KO_VST3_PATH when not _WIN32, and adds KO_LV2_PATH when not _WIN32 and that macro is defined. That repeats what koPluginFiles probably already encodes. It also ties "under wine" to _WIN32 directly instead of to the shared koTestsUnderWine constant now in the test helper header, which also uses _WIN32. If a format is added to koPluginFiles, the click tests would silently miss it on Linux.

I'll make it a std::vector<const char*> chosen by koTestsUnderWine. Under wine it holds only KO_PLUGIN_PATH. Otherwise it copies koPluginFiles through std::begin and std::end. A vector lets both branches sit in one expression. That needs <vector>, and the parameterised suites must still take it through testing::ValuesIn, which accepts containers. I still need to check that koPluginFiles holds the same entries the old guards produced on Linux. The test instantiation should pin this down: one click case per format on Linux, and the VST 2 alone under wine.